Line-based recalibration is too easily fooled when a spectrum has many strong peaks. A handful of them can match library lines under some large gain or offset change purely by chance. The result is then either applied or, worse, reported as a refused calibration. Refinement should happen only when most strong peaks back it. Refusal should be reserved for clear evidence, with an honest note otherwise.

Right now recalibrateOnLines gives up only when bestCount is under limits.minLines. Past that gate it pairs peaks to lines, fits c0, c1 and c2, and sets refused with a note whenever the change is beyond the limit. With dozens of strong peaks, a few will agree on some wrong change by coincidence, so meeting minLines says little. My first check is that bestCount covers at least half of the strong peaks, because a sample's own lines should make up most of them. If it doesn't, I return "not refined: only N of M strong peaks agree". A refusal carries more weight than a skip, so I want it on stronger grounds. When the change is beyond the limit, I refuse only if at least 5 pairs agree and they are six in ten of the peaks. With weaker support I return "not refined", clear r.lines, and reset the coefficients to identity (c0 0, c1 1, c2 0). That way no half-built fit leaks out alongside the note.

The header comment needs to spell out both thresholds. The drift test row "gain 2 % off" probably won't pass as a refusal any more. At 2 % the shift near 2204 keV likely falls outside the 3 keV + 1 % search window, so too few peaks would agree. I'll move that row to 0.8 %, which should still exceed the limit while keeping the lines matched. Tests should pin down several cases: a refusal with broad agreement, and "not refined" when only a minority agree. They should also cover a large change backed by fewer than five lines or under 60 % of peaks.